Message boxes in the Qt build show multi-line texts as one run-on line. The texts separate lines with a bare carriage return, which native message boxes honour but the Qt dialog ignores. Messages should break lines the same way they do on the system dialogs.

QtDialogs::ShowMessage converts the text with Q(text) and hands it straight to the QMessageBox constructor, picking the icon from kIcons. The message texts shared with the native path break lines with a lone '\r', since that is what the system message boxes accept. A Qt label only breaks on '\n', so every line ends up crammed together. Rewriting the texts themselves would break the native dialogs. Converting at each call site would scatter the fix. The cleanest place is this one function, which every Qt message goes through: copy the converted QString and replace each '\r' with '\n' before building the box.

One edge case is a text that already uses "\r\n". After the replacement it becomes "\n\n", a blank line. That is probably rare, but it is worth checking against the real strings. Captions are left alone. A test should pass a text containing "\r" and confirm the box's text has a line feed and no carriage return in that position.